Calibrating the eight probe channels against a bath or a calibrator is done by hand today. Someone reads each channel, works out the offset, types it in with `set`, and reads back to check, one channel at a time. That is slow, and it is easy to get wrong. The CLI should have a `calibrate` command. Given a reference temperature, either one for all channels or one per channel, it averages readings, writes the offsets that cancel each probe's error, and verifies the result. It should report every channel's state, leave faulted probes and uncancellable errors alone, support a dry run, and refuse bad arguments without sending anything.

Right now the tool can read values and offsets, dump, apply, set and log, but nothing ties those steps together. Calibration is a sequence the operator repeats for each channel: read, average, subtract from the reference, write the offset, read back. That sequence is what the new command has to capture. The simulated module in the CLI tests already takes `--truth`, `--sensor-error CH:E`, `--noise` and `--fault CH`, so I can build a bath with known probe errors and check that the command undoes them.

I'm adding a `calibrate` subcommand whose arguments sit in a `CalibrateArgs` struct: `--ref`, repeatable `--ref-channel CH=T`, `--channels` (all, a list, or a range), `--samples`, `--interval`, `--max-spread` and `--dry-run`. `Program::Calibrate` does the work. The alternative is a script that calls `read` and `set` repeatedly. I'm not doing that because the spread check, the per-channel reasoning, and one verified report belong in a single run. Usage errors should throw `UsageError` before anything goes to the module. The existing catch then prints "nothing sent" and returns the usage exit code.

Several edge cases need decisions. A channel in fault gets no offset and is reported as "fault". A probe whose error is too large for any permitted offset is reported as "out-of-range" and not written. I'll have to check where the module's offset limit lives. A probe 20 degrees off should hit it, but I haven't confirmed that. A channel whose correction is zero stays "unchanged" and isn't written. A dry run proposes offsets and writes nothing. Any run that leaves a channel unverified, including a dry run, exits 1, so scripts can tell that calibration is not done.

The JSON shape matters because the tests depend on it. It needs a top-level `verified` and a `channels` array of eight entries, each with `channel`, `offset_after`, `residual` and `state`. The help text, and probably the README, should describe the command.

The tests should pin down the following. With a 100-degree truth, channel 2 reading 1.3 high and channel 5 reading 0.8 low, and noise at 0.1, the run verifies. Channels 2 and 5 end within 0.11 of offsets −1.3 and +0.8 and show "written". The rest show "unchanged". Every residual is within 0.1. The stored offset for channel 2 reads back as exactly −1.3, which also fixes the rounding. A second test covers refusals: a missing `--ref`, a non-numeric reference, channel 9, a malformed `--ref-channel`, and zero samples. Each exits 2 and adds no frames to what the module received. A dry run exits 1 and leaves offsets at zero. A real run with a faulted channel 6 and a 20-degree error on channel 3 exits 1 with `verified` false, and writes only channel 1's −0.5.